Whole-picture loops such as crossFade and alphaBlendLowByte get an AVX2 copy through GCC's target_clones. That copy is picked when the program loads, which needs the loader's ifunc support, and Windows lacks it. So Windows builds should also run these loops at AVX2 speed on machines that have AVX2, while keeping identical results everywhere.

Today every marked loop is declared as BRINDLEHOP_AVX2_CLONES void name(...). On x86-64 GCC that expands to target_clones("avx2", "default"), which depends on ELF ifunc resolution. Elsewhere it expands to nothing. A Windows GCC build has no ifunc, so it probably cannot use the clones and ends up with only the plain loop. That is costly for alphaBlendLowByte, whose 32-bit multiplies are several times slower without AVX2. The header already has a run-time check, machineHasAvx2, which the hand-written kernels use. I can reuse that check instead of relying on the loader.

I'll replace the attribute with a BRINDLEHOP_AVX2_CLONED(name, params, args) macro. Under BRINDLEHOP_NO_IFUNC it turns the body into an always-inlined template and instantiates it twice: once inside a target("avx2") function and once plainly. A small dispatcher then checks machineHasAvx2 on each call. Everywhere else it expands back to target_clones, or to a plain function. Every BRINDLEHOP_AVX2_CLONES use in the other files has to switch to the new macro, with the arguments repeated. crossFade still keeps its level == 0 early return and its own byte-wise kernel inside the body. Tests should check that both the no-ifunc build and the empty-macro build give bit-identical output to the baseline for every converted loop.